The text effect lists test that covers deleting a used template only fakes the deletion by hand: it edits the album's templates and slot rows itself and then tells the lists directly. It never checks that deleting a used template in template management really drops that template's text effects and moves the later ones earlier. The test should go through the real delete path.

Right now the retiming test in TextEffectLists erases the first used template and its slot row, decrements used_row on the remaining slots, and calls lists.after_template_deleted(0). That copies by hand what deletion is supposed to do. It would still pass if template management's own delete forgot to update the slot rows or never told the effect lists. I want the test to delete through TemplateManagement::delete_used(0) and keep the same expectations afterwards: three names left with retimed starts, "hand" unchanged at 00:00:07, and the first row's template_row at 1.

To build TemplateManagement I need its services: the test album and catalogue, default SystemSettings, AppState and BackgroundPool, an empty DataRoot, and a callback that just returns 0. Its purpose is unclear, but returning 0 is probably harmless here. I also pass a pointer to the lists so management can keep them in step. Deleting asks the user to confirm, so a ScriptedUi with default_confirm set to true lets it go ahead. I assert the call returns true, so a refused or failed delete stops the test before the name checks. The file needs the scripted UI and template management headers included.